The solver keeps its own copy of how the game shuffles a new stage. Tools that time the solver or check hints on random stages use this copy instead of the game's own shuffle. The two can drift apart, and then the stages they solve are not the ones players get. Random stages in the tools should come from the game's real shuffle, and the solver-side copy and its test should go.

Today solver::ShuffleLikeTheGame draws a PackedPosition from a seeded engine, and this test file checks three things about it. Every stage holds the goal's tiles. Cell 15 keeps the goal's code. Two hundred draws give more than 190 distinct stages, and the same seed replays the same stage. The tools in the other file call it both for printing shuffled codes and for timing solves. I want those random stages to come from the core shuffle instead. Stages will be made as Shuffle(Position::Goal(), CellDrawFrom(engine)) and packed with PackedPosition::From only where the solver needs it. A thin wrapper in the tool file keeps the seeded engine so runs still repeat.

With the solver-side shuffle gone, its test here has no subject, so I delete it. I also drop the include and trim the file's opening comment so it describes only the generator and the search memory. One point still needs a look. The guarantees this test pinned, tile conservation, the fixed last cell and seed replay, belong with the core shuffle. They should be covered by the core tests if they are not already. I should not assume the core shuffle leaves cell 15 alone just because the old copy did. The remaining StageGenerator and TranspositionTable tests stay unchanged.